The serial and TCP connection sources don't follow the project's formatting style. Short functions, constructors and destructors sit on one line with their bodies, and the switch cases put `case` and `return` on the same line. The alignment of the baud-rate table doesn't match what the formatter produces either. This makes the files noisy when diffed against formatter output and inconsistent with the rest of the code. They should be brought in line with the formatter's output without any change in behaviour.

Right now the serial connection file keeps several bodies on the same line as their signature. That covers the `TSerialConnection` constructor and destructor, which call `Init` and `Deinit`, and `Deinit` itself, which calls `Close`. `DataBitsFlag` also writes each `case` with its `return CS5/CS6/CS7/CS8` on one line. The TCP file has the same one-line bodies in `EndOfReceive`, `WouldBlock`, and the client and server constructors, destructors and `Init`. The style being applied clearly wants function bodies and case bodies on their own lines. The `baudRates` initializer also has column padding that differs from what the formatter emits: the `{1200, B1200}` and `{38400, B38400}` entries take two spaces less before the next column.

This is a pure reformat, so I rewrap only and touch no logic. The `CORVANE_HAVE_B921600` guard and the order of the table entries stay untouched. `DataBitsFlag` keeps `default` mapping to `CS8`. The explicit qualified calls such as `TSerialConnection::Init()` stay as they are, so the virtual-dispatch behaviour in constructors is unchanged. Reformatting by hand would drift again, so I'd rather match the formatter's output exactly. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report no differences. Other sources in the project probably need the same pass, which still needs a look.